The tape is circular, and today nothing can say whether the head has yet visited every cell. The engine keeps only the head's current index and state, so once the head crosses an end of the tape the question cannot be answered. We want the machine to report whether, since the last reset, the head has covered the whole tape. The answer must hold after running in bursts and after jumping back or forward through the step history, and it must carry on when the rules are edited. Frontends can then show when the head has gone all the way round.

Right now a configuration is only the step, the head index, the state name and the cells. `Wrap` moves `r.P` to the other end when it leaves `Begin()` or `End()`, and that move forgets which way the head crossed. Checkpoints store `Head`, `State`, `Program` and `Cells`. `GoToStep` and `Rebuild` rebuild a configuration by copying a checkpoint's cells and running `Advance` from its head and state. So "where has the head been" is not part of the state at all, and it cannot be recovered later.

I'll track reach in unwrapped coordinates. Cell i on lap k counts as k·TapeLength + i. The head always moves one cell at a time, so everything between Min and Max has been visited, and the tape has been covered once Max − Min reaches TapeLength − 1. `Wrap` adjusts `Lap` as it crosses an end. `TRegs` gains an `Origin` pointer so an offset can be turned into a count. The reach lives in `TRegs`, so every path that moves the head must update it: `ApplyOne`, the run-length jump in `Advance`, and the fast `RunSteps` loop. In that loop a min/max compare per move is cheap and sits off the chain of loads, and the result is folded in once at the end. One might think of keeping a single running flag on the engine, but that gives the wrong answer after `GoToStep` moves backwards. Guessing from non-blank cells fails too, because the head can pass over cells without writing to them.

So the reach has to be part of the configuration. Each checkpoint stores it. On restart it becomes {0, head, head}. `GoToStep` takes `e.Reach` when it continues forward from the current step, and `c.Reach` when it starts from a checkpoint. It saves the result back into `e.Reach`, and `RunBurst` does the same at its end. When the rules change, the reach carries over rather than being reset, because the history goes on. `Rebuild` also has to pass the checkpoint's reach, since `RegsAt` now needs it.

Tests should cover crossing the left end (Lap goes down) and the right end. They should check the exact boundary where the span equals TapeLength − 1. Going back in history to a step before the head went round should report false again, and going forward should bring back true. The answer must be the same whether the steps were run one at a time or in fast mode.